The tick service keeps a thread that wakes every millisecond to sample the clock. An idle program therefore never really sleeps. It burns CPU and gets woken a thousand times a second even with nothing to do. The benchmark that reports on the tick and port layer measures this thread's CPU against a 1 % target and how far the tick lags the clock. Neither figure fits once the goal is that nothing wakes the process while it is idle. The tick should cost nothing while idle. The benchmark should report what one tick read costs and whether the idle process stays asleep, in CPU time and context switches.

Today the benchmark starts the tick service and spends the given number of seconds polling about every 200 us. It compares tickNow.load() with TickClockMs() on both sides so that a delay on its own thread is not blamed on the tick. It records the worst lateness and how many samples ran over 1 ms. It takes the tick thread's CPU as the process CPU minus its own thread CPU. It also times a bare TickClockPause loop as a "platform floor", because a thread that wakes 1000 times a second cannot cost less than that sleep. All of this only makes sense while a sampling thread exists.

The tick service is moving to clock/tick.h, and tickNow stops being a sampled atomic. It becomes a function that reads the platform clock plus the offset when the service is running, and returns a frozen value when it is stopped. With no thread there is nothing that can lag, so the lateness figure is meaningless. The old measure of tick thread CPU as "process minus me" is also gone, and the bare-sleep floor has nothing left to be compared with. The includes for link/tick.h and link/tick_clock.h have to go too, and the cpuSeconds helper has no remaining use.

Two figures replace them. The first is the cost of one read. tickNow() now calls into the clock on every call, and the link reads it on every step of an exchange, so it matters whether a read is cheap. I'll time a million calls with steady_clock and divide. I'll also accumulate the results into a sum and print sum & 1 as a checksum so the loop isn't optimised away. The target is under 1000 ns per read. The second figure is the idle cost. With tickStart() called and nothing pending, this thread sleeps for the whole interval. Around that sleep I take the process's CPU time and context switches from /proc through the shared ReadProcessActivity helper, the same one the program-level benchmark now uses for its idle wake-up figure. The long sleep of the measuring thread itself probably costs about one switch, which the comment should say so the number is read correctly. If /proc can't be read, it prints a plain message instead of wrong numbers.

I also want the thread count printed next to the idle figures, counted by iterating /proc/self/task. That makes it visible that tickStart() no longer spawns anything. If the count ever goes up again, a thread has come back.

There is one edge to get right: tickStop() must follow each start, including in the read bench. Otherwise the idle bench's tickStart() returns early because the service is already running. That would keep the old timer slots, though the result would still be idle. Stopping in between keeps each bench independent. The order changes so the read bench runs before the idle one, and the idle bench takes the seconds argument that benchTick used to take. The port bench is unchanged.

The header comment should list the new figures and their targets: PortAvailable under 5 us, the tickNow read, and idle CPU and switches with the target that nothing wakes the process. Correctness of the frozen and running behaviour belongs in the unit tests, not here. This program only reports cost.